When a sheet's result cannot be computed, the threshold-triggered save treats it as within the limit and writes nothing, so the failure leaves no trace in the saved results. A result that cannot be computed should trigger the save like an out-of-limit value and be recorded as having no result. An infinite result should trigger it too.

The save decision probably compares each sheet's result against its SEUIL_SAUVEGARDE in a way where reaching the limit counts, whether the result is positive or negative. A NaN fails every comparison, so a sheet with no result looks "within" and, unless the other sheet crosses its own limit, nothing is written. The current test even pins that as the expected outcome. This matches what the relay logic is now meant to do: a sheet that cannot say "within" turns the relay on and, unless one of its points is beyond, is shown as having no result. So the save should treat an invalid result, as judged by Valeur_Valide, as a trigger and record it as such. It should not skip it or replace it with a number.

I'm not flipping the comparison to a "not below" form to catch NaN. Keeping an explicit validity check makes the intent readable and keeps NaN apart from a real value. Infinity probably already passes the magnitude test, but I want a case that pins it down so the validity check doesn't quietly swallow it. The test should expect a write for NaN and for INFINITY on one sheet, with the other sheet at 0.0 under its own limit of 9.0. The existing boundary cases (the limit itself, its negative, 1.999 just below, and the other sheet acting alone) should keep their current outcomes. I still need to check how the written record shows a missing value.